Several character effects draw the wrong picture, and the effect tests do not catch it. The lens can show the sheet's neighbouring cells or whatever is left on the work surface. The two rotations should turn the character's own cell about its centre wherever that cell sits on the sheet. The wave's band should grow with a giant's factor even when the cell is not stretched. Rotation A of a giant under DirectDraw should turn the stored picture, then stretch it. Each of these needs pinning at every display depth so the fixes hold.

The effect appliers in pfnCharaEffect each take a CHARAFXDRAW record: destination, cell surface and its source offset, place, size, giant factor and whether to stretch. The existing EachKindDraws test builds that record by hand and always reads the cell at source (0, 0). That hides any applier that ignores nSrcX/nSrcY or reads past the cell's edges. I want to build the record once, in a helper that takes the source offset, the place and the giant flag, so every new test describes its character the same way. The existing test's setup then collapses to one call.

The sheet for the new tests is 96 by 96. The middle 32-dot cell is colour 61 and everything around it is 62, so any stray read outside the cell shows up as a count of 62 on the target. For the lens (kind 12, depth 5, which reads far out near the rim), the circle is larger than the cell: radius 22 for a normal character, 45 for a giant of 2. The test pre-fills work surface 67 with 63 and the screen with 16. It then requires no 62 and no 63 anywhere, 61 at the centre, and 16 just inside the circle's edge on the right. That forces the lens to show the cell alone and to leave the screen untouched around the cell. Whether the lens implementation already clips to the cell still needs a look, but the test should hold it to that either way.

For rotations 7 and 8 at angle 0, the same sheet cell must land 1:1 on 48..79: exactly 32×32 dots of 61, none of 62, and both corners 61. That pins the pivot at the cell's own centre, not at a point derived from its place on the sheet.

The wave currently scales its band by the source's scale, s.k. That is probably 1 for a dedicated bitmap drawn at its own scale, so a giant's band does not grow. The intent is to scale by nGiant instead. The test draws an unstretched cell whose rows cycle through 50..57, so band shifts are visible. A giant of 2 with band 2 must match factor 1 with band 4 exactly. As a guard that the band matters at all, factor 1 with band 2 must differ. This runs only under the 32-bit profile, which is enough for an equality of pictures.

Rotation A of a stretched giant under DirectDraw should turn the picture as stored into a cleared square of a second work surface, slot 69. The square's side is floor(√2 × 32) = 45. The square is then stretched to floor(√2 × 64) = 90 about the character's centre, with its cleared corners keyed out. Slot 69 must be large enough for a giant's square, so the test creates it at 1024. The test uses a cell with top half 61 and bottom half 62 and turns it by 90. In the work surface it checks that the top half goes right, the corners are transparent (0), and dots beyond the square keep 63. On screen it checks the halves sit left and right of (80, 80), a corner spot stays 16, and no 70, 63 or 0 leaks onto the screen. It runs at both 8 and 32 bits, since the work surfaces are drawn on locked pixels in every mode.

Separately, the frozen-frames test now sets m_bOnScreen from the character's x (under 640), as the activity pass would. DrawChara probably now relies on that flag rather than working it out itself, so the fixture has to supply it.